When the program is suspended and then resumed in the background with bg, it puts the terminal back into raw mode even though the shell now owns the terminal. That leaves the user's shell unusable. When the process is not in the foreground, the terminal should stay as the shell left it.

At the moment terminal_take_raw applies raw_settings with tcsetattr whenever settings were saved and we are not ending. It does not check who owns the terminal. It probably runs on continue after a stop. If the user continues us with bg, the shell is in the foreground, and we flip the shared terminal to raw under it. So before touching the settings I compare tcgetpgrp on stdin with getpgrp. If another process group is in the foreground, I return and leave the terminal alone.

One edge case is that tcgetpgrp returns -1 when stdin is not our controlling terminal. In that case there is no foreground to ask about, so I keep the old behaviour and set raw mode. Another option would be to catch SIGTTOU, but the tcsetattr call could still go through if that signal is ignored, so an explicit ownership check is cleaner. I'm also restructuring the function as early returns. A test should cover three cases: continuing in the background leaves the shell's terminal settings unchanged, foregrounding with fg still enters raw mode, and the non-controlling-terminal case still goes raw.